When corvid-call shows its plan, the "line" entry is misleading. Every line that corvid-call opens itself gets the note "locked and opened here, handed to corvid open", even tcp: and unix: lines, which are connected rather than locked. A line that corvid opens on its own gets no note at all. I want the plan to say plainly which of the three cases applies, so someone checking a profile before a call can see who opens the line and how. This file and its tests should also be brought in line with the project's formatter.

Right now ShowPlan prints the profile's line followed by one suffix. If OpenedHere(profile.line) is true, the suffix is "(locked and opened here, handed to corvid open)". Otherwise it is empty. The error message in RunCall lists what corvid-call opens itself: a device path, tcp: or unix:. So OpenedHere probably covers both device paths and socket-style lines. Only a device path gets locked, so the single wording is wrong for the socket lines. The line corvid opens itself is also left without a note, and that is the case a reader most needs spelled out.

I'll pick the wording by case, in a small const char* computed before the printf. If the line is not opened here, the note is "(opened by corvid)". If it is opened here and starts with "/", I keep the existing locked-and-opened wording. Any other line that is opened here gets "(connected here, handed to corvid open)". I test for the device case with a prefix check, rfind("/", 0) == 0, rather than matching "tcp:" and "unix:". That keeps the list of socket schemes in one place, behind OpenedHere, so the plan text can't drift from it. The cost is that a relative device path would be reported as "connected". Whether relative paths reach this point at all is something I should still confirm against OpenedHere. The connect line and the retries wording stay as they are.

The rest of the work is formatting. Several statements in this file are wrapped differently from what the formatter now produces: DeliveryArguments, the RunCorvid signature, the tries ternary in ShowPlan, and the connect error in RunCall. Nearby test helpers have the same problem, among them ChildrenOf, ModemProfile, AddMail and StartModem. Reflowing them together keeps the one real behaviour change easy to spot in the file. None of these reflows should change what any string or argument list contains. In ModemProfile especially, the concatenated profile text must come out exactly as before.

A test should run the plan mode on three profiles and pin the exact suffix on the "line" entry for each. The first uses a device path such as the simulated modem's pty path, which the test world already builds. The second uses a tcp: or unix: line, and the third a line corvid opens itself. The existing end-to-end call tests passing unchanged will show that the reformatting left behaviour alone.